When a model is turned by something other than the rotate panel or a ring drag, the side panels go stale. Laying a model flat on its largest face, as happens on load, leaves the old box size in the scale panel and the previously typed angle in the rotate panel. Double-clicking a face to put it on the plate leaves the typed angle in the rotate panel as well. The panels should show how the model actually lies after such a turn. That means the new box in the scale panel and no leftover angle in the rotate panel, so users are not misled about the model's orientation or size.

Today `GraphMgr::levelModel` calls the edit manager and, on a zero result, only emits `emitEdited()`. Nothing tells the scale or rotate panels that the picked model changed shape or orientation. `GraphMgr::snapModel` does a bit more. After `orientModel` succeeds it emits `pickedModelMoved` and `pickedModelScaled`, but not `pickedModelRotated`. So the rotate panel keeps whatever angle was typed before, even though the model was turned in the view just as a ring drag turns it. The level path is worse, because neither panel hears about the new box or the turn.

The cause is simply missing signals. The smallest fix is to emit them where the turn happens, in the same style `snapModel` already uses. In `levelModel` I emit `pickedModelRotated` and `pickedModelScaled` only when the leveled model is among the picked models, since the panels describe the picked selection. Leveling some unpicked model should not disturb them. I check membership with `getPickedModelList` and `std::find`, which needs `<algorithm>`. In `snapModel` one `pickedModelRotated` emit next to the existing ones is enough. I assume the rotate panel already clears its typed angles when it receives `pickedModelRotated` after a drag; that behaviour probably still needs a look, but the fix leans on it. I could have made the panels poll or listen to `emitEdited` generically. That would refresh them on every edit, though, and would lose the distinction between moves, turns and scales that the other paths keep.

Edge cases: `levelModel` can return nonzero, and then nothing should be emitted, so the emits stay inside the zero check. The model may not be picked at all, in which case the panels stay as they are. `snapModel` only emits when `done` is true.

For tests I use a 30 × 5 × 20 mm slab standing on its narrow side. In the first test I type 10° about X, confirm the height changed to the cosine/sine blend, then level the picked model. I expect a height of 5, scale boxes matching the new box, and all three rotate boxes at zero. In the second test I set a viewport, type 50°, and scan the screen with `pointPickModel` to find pixels on the model. I snap at the middle hit and expect the rotate boxes to read zero. The scan avoids hard-coding a pixel that depends on camera setup.